The main window's widgets, such as the file list, the status bar and the run button, are now reached through a separate page object rather than as members of the form itself. The palette tests still reach them through the form, so they fall out of step with the rest of the suite and probably no longer build. The tests should reach the widgets the way the other form tests now do. They must keep checking that list entries and counts stay readable in every palette, and what the window shows during a run.

Today both palette tests reach the widgets directly on the form. ListEntriesAndCountsStayReadable waits for form->ListBox1's model to hold 4 rows and selects rows 2 and 3. It reads the list's palette, grabs the list viewport as an image and measures each row's visualRect. TheWindowDuringARun reads form->StatusBar1's current message inside the modal box handler and clicks form->BitBtn1. The other test files (layout, context menu and run tests) now reach these same widgets through a `page` pointer or an AppFormPage reference, so these tests are the odd ones out.

I could add forwarding accessors on the form so the old spelling keeps working. That would blur the split the rest of the suite follows, so I'll switch every widget access to `page`. Everything that is about the whole window or its behaviour stays on `form`: SetFindText, SetReplaceText, AddPath, and the screenshots, which still capture form.get(). In the layout test, form->menuBar() and form->size() also stay on the form. That is a good hint that the window frame itself stays with the form while its contents move to the page.

Some details need care. The palette must still come from the list widget itself, not the form, because that is what is drawn. The grab must still be of the list's viewport, so the row rectangles from visualRect line up with the image coordinates. The status message has to be read inside the modal callback while the run is in progress, not after it. I still need to check that the PaletteTest fixture sets up a `page` pointer the way FormTest and RunTest appear to. I also need to check it is valid as long as `form` is, including when the test is parameterised by palette.

The assertions themselves don't change. The test should still pin down the following: the list reaches 4 rows. Each row shows at least 3 readable pixels against base for rows 0 and 1 and against highlight for rows 2 and 3. The status bar reads "Replacing 2 of 4 files, 2 replaced" during the run. The results dialog is answered exactly once. If these pass unchanged, the widgets reached through the page are the same ones the form shows.